Reading a catalogue into its token stream goes through QXmlStreamReader for every token, which makes large catalogues slow to load. The plain form the service writes should be read faster. Every token, error and end state should still match what the reader gives, including for inputs outside that plain form.

TokenStream currently advances a DocumentReader's QXmlStreamReader one token at a time and records each token's type, error, atEnd flag, name and text. I am putting a scanner for the catalogue's plain form in front of that. The plain form is elements without attributes and plain text. For anything else, TokenStream falls back to QXmlStreamReader over the whole text, starting again from the beginning. I am not trying to teach the scanner all of XML. The catalogue views depend on the tokens being exactly what the reader would give, so the safest choice is to recognise only the simple form and give everything else to the real reader. Reads past the end also restart the reader and replay it up to the current position.

That puts all the risk at the boundary, and tokenReaderMatchesReader has to exercise it. The new rows cover empty and self-closed elements with no declaration and surrounding whitespace, a declaration with standalone, "]]>" inside text, text after the root, and non-ASCII names and texts. Each must match the reader token for token.